The view kit's umbrella header describes the toolkit as X11-only, windowed through pugl. It says nothing of Windows or of a frame's in-memory image. The editor now runs on Windows too, so the overview should state both windowing paths and list every public piece a reader may meet.

This header is the kit's table of contents. Its opening comment says the kit is drawn with cairo and windowed through pugl, and then it lists each class with what it does, some with the header it lives in. That is now incomplete. On Windows the editor is hosted through a plain child window, with the platform code in PlatformWindow.h, and there is also a memory image that a frame's window shows, which sits next to OffscreenImage. A reader who starts here would think the kit is X11-only and would miss that image type.

I'll change only the comment text. The first line will name pugl on X11 and a plain child window on Windows. FrameImage goes into the list just before OffscreenImage, since the two are related. I still need to check that the include list below actually pulls in the new headers. Comments need no tests. The Windows editor tests, which now use the shared RecordingHandler, are what exercise the new path.